The command-line tool's entry point reaches straight into driver internals. It includes the Parquet driver header to let a user-chosen DuckDB program take priority, and it prints the version from a build-time macro. The CLI should sit on the same public library surface that other front ends use, so driver details can change without touching the entry point. Behaviour must stay the same: `TABVORA_DUCKDB` still overrides, and `tabvora --version` prints the same line.

Right now `main` checks `TABVORA_DUCKDB`, and when it is set and non-empty it calls `tabvora::ParquetDriver::preferDuckDBAt`. That requires including `drivers/parquet/parquet_driver.hpp`. The version branch of `run` concatenates the `TABVORA_VERSION` macro into "tabvora X\n". Both tie the CLI to how the library is built internally. Elsewhere the preview and view commands are being moved onto `tabvora/preview_page.hpp`, so this file should also go through the library's public header `tabvora/library.hpp`. That header probably exposes a free `preferDuckDBAt` and a `version()` returning something convertible to `std::string`.

I keep the environment check exactly as it is, including skipping an empty value, and forward the path unchanged. It is simpler to call thin library functions than to re-export the driver class. I still need to check that `library.hpp` really declares both functions and that the macro is no longer needed in the CLI's compile flags. The sqlite private-copy registry include still reaches into drivers, but that is a separate concern. A test should pin down that the version output is byte-for-byte "tabvora " followed by the version and a newline. It should also check that setting `TABVORA_DUCKDB` still makes the given program win when reading Parquet files.